The Reserved Words form names its widgets with opaque literals like "ListBox1" and "Button1", repeated as raw strings wherever code looks them up. Give each widget one meaningful, shared name, so a rename or typo cannot break the lookups.

Right now ReservedWordsForm::setupUi hard-codes "ListBox1" for the word list and "Button1" for the Add Selected Tag button. The window class passes "Form3" to ToolWindow the same way. Nothing ties these strings to the places that probably look the widgets up by object name, such as tests, saved window state or styling. A mismatch would fail silently. The names also say nothing about what each control is. The editor, tip and wizard forms are moving the same way, to per-window controls headers. So I'm giving reserved words its own header too, with controls::Words, controls::AddSelected and controls::Window, brought in through the reserved_words namespace.

The rest of setupUi stays as it is: selection mode, the disabled button and the layout. What still needs a look is anything else that refers to these names by literal, like tests, any saved geometry keyed on "Form3", or stylesheets. Either those move to the constants or the string values stay the same. A test should check that the list and the button can be found by their shared constant names.